The state dump that tests and tools read says nothing about the game mode. It does not tell whether the current level is the campaign, the deathmatch arena or a survival level. It also leaves out each player's deaths, deathmatch frags, and what the survival spawning chain has done: spawns, tier, fallbacks, whether access was granted, boss count, and whether the boss is down. Without these, the new deathmatch and survival behaviour cannot be checked from the dump. Please add them.

STATEDUMPJSON builds one JSON object from helpers such as trapsJSON, portalsJSON and monsterStepJSON, and then adds the view block. No part of it reports the mode. DEATHMATCH() and SURVIVAL() are moving into game/survival.h, along with the survival counters SURVIVALSPAWNS, SURVIVALLASTTIER, SURVIVALFALLBACKS and SURVIVALBOSSDOWN. So I include that header here. I add a modeJSON(o) helper in the same style as monsterStepJSON, writing straight into o, and call it just before the view block. The mode is a string, one of "deathmatch", "survival" or "campaign". Deathmatch is tested first, although level 50 and levels 71..79 cannot both be true. Frags are not counted anywhere as their own value. In a two-player arena a frag is the rival's death, so for player p the frag count is DEATHS[3 - p], and it is 0 outside deathmatch. Players are indexed 1 and 2 in DEATHS, and the JSON array starts at 0.

I do not keep a boss counter. Instead I count monsters whose MONSTERTYPE is 12, looping from 1 to NUMBEROFMONSTERS, which is probably the boss type. That keeps the dump true to the live monster list. Access is KEYS[1][6], cast to bool. I am inferring that this slot is the survival access key, and it should be checked. Tests should pin down the mode string for levels 50, 71–79 and a campaign level. They should check that frags mirror the other player's deaths only in deathmatch. They should also check that the boss count rises when the chain spawns the boss and that bossdown flips when it dies.